When the network cache folder is given as a relative path, generating a missing network goes wrong. The generator runs inside the cache folder, but it is told to write to a path that is relative to where the study was started. The file then lands somewhere unexpected, or fails to be written, and the cache check cannot find it afterwards. Generation must work the same whether the cache folder is relative or absolute. Also, the "quick" preset's complete network should have 400 nodes instead of 300, and the preset's description must still be accurate.

Right now `cached_network` builds the cache file path as `cache.folder` joined with the label and cache key. It checks the file's first line against the expected "c made by:" line and, if that does not match, creates the folder and runs `cache.gen` with `-o file.string()` and with `cache.folder.string()` as the working directory. When `cache.folder` is relative, that output path is resolved a second time, relative to the cache folder itself. The generator would write to something like folder/folder/name.gr, while the caller looks for folder/name.gr in its own working directory. The existence and first-line check, the folder creation and the output argument all use the same relative path but read it from two different directories.

The simplest fix is to turn the folder into an absolute path with `fs::absolute` once, at the top, and use it everywhere: in the file path, in `create_directories`, in the `is_directory` check, in the error message and as the working directory. I prefer this to dropping the working-directory argument, because the generator writes under a temporary name and renames it, and keeping that temporary file inside the cache folder is worth preserving. I also prefer it to rewriting only the `-o` argument, because the returned path should be usable no matter where the caller's working directory is later. The error message will then show the absolute folder, which is more helpful anyway. A short comment should say why every path given to apsp-gen is absolute.

For the preset, I change `complete_network("complete", 300, ...)` to 400. The quick description starts at 300 nodes, so it becomes "400 to 800" to keep it true. A test should set a relative `--cache` folder, generate a network, and check that the file sits directly in that folder and is found again on a second call without being regenerated.